The status display reaches into the header panel's widgets (Image1, Image2, Label5, ProgressBar2) directly to show the link going up or down. This spreads the header's layout knowledge around. The header should own how a connection change looks, and a dropped link must still clear the batch text and hide the bar.

Right now ShowConnected hides Image1 and shows Image2. ShowDisconnected clears Label5, shows Image1, hides Image2 and hides ProgressBar2. So StatusDisplay knows which header images mean "connected" and that batch feedback lives in Label5 and ProgressBar2. The header is taking over its own batch display: it now follows SettingsTransfer's batch signals and owns the result timer. So the connection visuals belong there as well. I'll give HeaderPanel one showConnection(bool) that toggles the two images. When the link is off, it also clears Label5 and hides the bar. StatusDisplay then calls it from both paths and keeps handling only its own page widgets.

One edge case is a drop in the middle of a batch. A test should pin this down: after six seconds with no frame, Label5 is empty, ProgressBar2 is not visible, and GroupBox4 and Button1 are enabled again. Tests should find header widgets by object name rather than by member access.